The test suite fails on Windows built with MinGW. One setup-file test restores a dated backup over zan_01.set by copying with overwrite, and that copy does not replace the existing file there. The multi-station tests also cannot delete their temporary folders. The suite needs to pass on Windows too.

The test SaveQuitSaveQuitKeepsTheCalibrationBeforeEachChange checks that copying the dated backup dated[0] over zan_01.set brings back the earlier calibration, with crankLength at 170. Today it calls std::filesystem::copy_file with overwrite_existing. MinGW's copy_file does not overwrite the existing target, so the restore does not replace the file, and LoadPar or the crankLength check then fails. I could catch the error or write the bytes by hand. The smaller fix is to remove zan_01.set first and then do a plain copy_file, with a comment saying why. Since remove is a no-op when the file is missing, the test still means the same thing on every platform.

The same porting problem shows up in the two-station and two-rider tests. Windows will not delete a folder while a lock file inside it is held open, so remove_all fails at teardown. Each station has to release its folderLock first, the way it does when it quits. That needs a small helper on RiderStation, called before remove_all and before UseEngine(nullptr).